While the watch command is running, any key the user types ends it. If the user suspends the tool with Ctrl-Z, types at the shell, and then resumes with fg, those keystrokes are still queued and end the watch at once. Keys typed while the tool was stopped should be discarded, and the watch should keep running after a resume.

Right now wait_next_second loops until the wall clock leaves the given second, a quit is requested, or output is lost. It returns WAIT_INPUT whenever stdio_input_ready reports buffered input or wait_for_input_ms returns INPUT_READY. It has no way to tell that a continue happened, so keystrokes typed at the shell during the stop count as the key that ends the watch. cmd_watch then calls drop_key and breaks. The key mode object now has a resumed() method. It compares terminal_continues with the value it last saw, and when they differ it restores the key settings and flushes pending input. So I pass &mode into wait_next_second instead of keeping a separate continue counter there.

I call mode->resumed() at the top of each loop pass, before the quit and ready checks, so a flush happens before stdio_input_ready looks. After INPUT_READY I check again. The continue signal can interrupt the wait, or make the input readable, just before resumed() notices it, so in that case I break and go around the loop instead of returning. Input that arrives with no continue in between still ends the watch as before. A test should stop and resume a running watch with keys typed in between, and confirm the watch continues.